When running off screen (headless), every Present copies the finished picture from the view's drawable into the screen frame buffer, even though nobody sees that buffer. The copy forces the driver to finish the frame's drawing each frame, which slows headless runs. The copy should be skipped whenever it adds nothing, and GetLastPicture must still return the right picture.

Today KitGLView::Present always makes the copy program and samples the drawable into the screen frame buffer. Off screen, only GetLastPicture reads that buffer afterwards, and it does so through ReadScreen. The copy is only needed when it changes the picture: when overlays are drawn over it, when fKeepPicture asks for a copy in memory, or when the drawable's size differs from the screen's. So when the context is not windowed, there are no overlays, fKeepPicture is off, and the drawable matches the screen size, I leave the picture in the drawable. I record that in a new flag, fPictureInDrawable. GetLastPicture then reads fFramebuffer directly, which needs a ReadFramebuffer on the context. ReadScreen becomes that same read, bound to the screen frame buffer.

Both paths still have to call fContext->Present and count the frame, so I move that tail into a FinishPresent helper. The flag must be reset to false on the copying path. A test should check that a headless picture from GetLastPicture still matches what was drawn, both with and without overlays.